Every number shown in a cell goes through ROUND's rounding first. Today that means extracting the shortest digits into a heap string, rebuilding a rounded decimal text, parsing it back to a double, and only then printing it. This happens even though in most cases printing the value directly to the wanted decimals or significant digits already gives the same digits. Number display should stay exactly as it is, with cells showing what ROUND gives and halfway cases rounded away from zero, but without that per-cell allocation and text round trip.

Right now formatNumber calls roundSignificant(x, 10) for the general format and roundDecimal(x, places) for fixed decimals, then hands the result to formatSignificant or formatFixed. Both rounding functions call shortestDigits, which fills a std::string one character at a time and reads the exponent through leadingInteger on a string_view. roundToDigits then takes a substr of the digits, may insert a carry digit at the front, appends "e" and std::to_string of the exponent, and parses the whole thing back with from_chars. That is several allocations and a full parse for every displayed number, and usually the double it produces prints the same as x would have.

The only place the two can differ is a cut at a halfway case. That means keeping exactly one digit fewer than the shortest text has, with the dropped digit a 5. In that case the text says "exactly halfway", but the double lies a little above or below, and a correctly rounded printer can go the other way from ROUND's half-away-from-zero rule. Anywhere else, a rounding boundary lying between the double and its shortest text would itself be a shorter text of the same double, so printing x directly to the wanted precision already gives ROUND's digits. So I add formatRoundedFixed and formatRoundedSignificant, declared in the header next to roundDecimal. They compute the shortest digits once and call roundToDigits only when a small predicate, cutsHalfway, holds: keep is at least 0, keep equals count minus 1, and the digit at keep is '5'. Otherwise they format x as it is. formatNumber then calls these instead of rounding first. I considered just making roundToDigits cheaper and keeping it on every path, but skipping it in the common case is the larger saving, and the shared decimalsToKeep helper keeps the keep computation identical between roundDecimal and the new fixed formatter.

I still make roundToDigits itself allocation-free, since ROUND and the halfway path use it. ShortestDigits holds a char array of 24 with a count and an int exponent. shortestDigits writes into a 40-byte buffer and reads the exponent with std::from_chars, skipping a leading '+' because from_chars rejects it. roundToDigits builds its text in a 48-byte array. It copies the kept digits and propagates the carry through trailing nines. On a full carry it shifts the digits right with memmove and puts a '1' in front. It then writes the exponent with to_chars as long(exponent) minus keep plus 1. keep is below count there, so there are at most seventeen digits plus the carry, the 'e' and the exponent, and that fits.

The zero cases move to the top. keep below 0, or keep equal to 0 with a first digit below '5', gives a signed zero as before. keep equal to 0 with a first digit of 5 or more still becomes a single '1' one place up. Overflow to infinity in from_chars is still mapped to infinity with x's sign.

The general-format path keeps its old guard. If rounding produces a non-finite value, formatRoundedSignificant falls back to formatting x. The fixed path had no such guard before, and I leave it that way. formatNumber still caps decimals at 15 and still trims trailing zeros on the significant path. Its comment drops the pointer to roundDecimal because it no longer calls it.

Tests should pin down the halfway cases where a plain printer and ROUND disagree. Examples are 0.5 at zero decimals, 2.5, and a value like 1.005 at two decimals, where the shortest text ends in 5 but the double may sit slightly off. Each must show the digits roundDecimal or roundSignificant give. Cases with a carry through nines to a new leading digit, negative values keeping their sign, and a result that becomes zero are worth covering too. A broad comparison over many doubles, checking the new formatters against formatting the output of roundDecimal and roundSignificant, would confirm that the skipped path never changes a digit.